In the long-division playground, a division that has no remainders goes on into decimal places, and the user has to find and mark the repeating digits. The trouble is that some divisions never show a pattern within a reasonable number of places. Others run past what 32-bit numbers can hold. Today such a division cannot be finished. Every division should be completable. When the decimal places run out (four of them, or when the next place would go beyond 64 bits) without a pattern showing, the division should end with the remainder written beside the quotient, as a remainder division does.

Right now `checkComplete` treats the two kinds of division separately. A division that accepts remainders compares the last row's difference plus quotient times divisor with the dividend. If they match, it starts remainder mode. A division that does not accept remainders starts decimal mode once all the original digits are used, and animates the ghost either way. The quotient is read as an `int32_t` through `solo()->coef()`, so decimal places quickly overflow it. Nothing ends a decimal division whose places show no pattern, and the user is stuck. The ghost also chooses the repeating-digit demo with a guess based on `isRepeatingDecimal() && rows >= 2`, not on the state the problem is actually in.

I'll add one flag, `m_placesRanOut`, that records that no further place is taken and no pattern shows. A predicate `endsWithRemainder()` combines it with `acceptsRemainders()`, and both paths then share the remainder ending. This is better than adding a third mode beside remainder and decimal, because the end of the division is the same either way. The remainder check moves into the expression as `leavesExactly`, since the expression's tests of a quotient multiply in 128 bits. `quotientValue` becomes `int64_t` and reads `number()`, and `showGhost` takes a plain `int64_t` to match. `patternDigits()` compares the quotient's last digits after its point with the expression's pattern, so the marking and the ghost work from the digits on screen. The ghost then follows `LDProblemStateFindingPattern`, and it does nothing once the division is solved.

Edge cases. A quotient with no point, or with fewer places than the pattern, gives an empty list of pattern digits. Running out must not restart decimal mode, which is why that branch is guarded by `!endsWithRemainder()`. An open chooser still delays both modes. Whatever sets `m_placesRanOut` still needs a look at its count and 64-bit bounds, and so do the saved state and the Go button pulse. Tests should pin down the following. A division with no pattern within four places ends with a remainder. A dividend near the 64-bit limit finishes. A repeating division still asks for the marks. A remainder division behaves as it did before.